The pairing dialog tells users to open an address on their phone, but the address it shows leaves out the server's port. When the pairing server runs on a non-default port, the typed address goes to the wrong place. The instructions should show the full host and port.

The pairing dialog's instructions label reads "On your phone, scan the QR code or open <b>…/pair</b>, then enter this code:". The address in it seems to be built from the pairing URL's host and path only. With a test URL that probably carries port 9, the label still reads pair.example/pair, and anyone typing it by hand misses the port. The QR code probably encodes the full URL, so only the typed route breaks. I'll put the port after the host whenever the URL sets one. I won't use the URL's whole authority part, because that can also hold user info that shouldn't appear in the label. Nor do I want the scheme, since the short host/path form is meant to be easy to type.

Edge cases: a URL with no explicit port should render exactly as it does now, with no stray colon. A URL with an explicit port should render as host:port/path. The dialog test pins the exact instructions text, pair.example:9/pair. That expected string pushes the QCOMPARE past the line width, so the call needs rewrapping. The rest of the test stays the same: the code K7Q-X2M, the "Getting a code..." status and the expiry countdown.